The simulated queue manager always reports itself as a Unix platform when asked for MQIA_PLATFORM, both in the INQUIRE_Q_MGR reply and in generic selector lookups. The platform should be a property of each queue manager, because it decides how the command server formats replies.

Right now InquireQMgr writes MQIA_PLATFORM as the constant MQPL_UNIX. IntValue also hard-codes MQPL_UNIX for the queue-manager class, and it explicitly discards its qm argument with a void cast. So even though the platform is meant to drive whether the command server answers in PCF or MQSC, nothing holds it per queue manager. I'll add a platform field on QueueManager that defaults to MQPL_UNIX, so existing behaviour is unchanged. Both reporting paths will read that field, which keeps them consistent. IntValue then actually uses qm, so the void cast goes away. I'll also note on Process that the platform decides the reply format.

Where the platform gets set for a non-Unix queue manager still needs checking. A test should pin down that the inquiry reports the configured platform. Since INQUIRE_Q_MGR is among the inputs of the new test that damages valid commands, that test should also confirm every damaged message still gets a reply set ending in MQCFC_LAST, and that PING QMGR still succeeds afterwards.